When I edit the clock-out of a record that began the night before and ran past midnight, a later clock-out that runs into a record on the next morning is accepted without complaint. The overlap check should catch such a clash and refuse it with the usual "would overlap time record" message. A clock-out that stays clear of the next morning's records should still pass.

Today firstClash builds its set of neighbours from a single day, the truncated clock-in of the span. It selects the person's records whose TimInDat or TimOutDat equals that day. A night clocked in at 10:00 PM and out at 12:30 AM the next day is therefore checked only against the evening's day and against nights carried into it. The next day's 8:00 AM record is never read, so moving the clock-out to 9:00 AM passes.

My fix widens the query to a range of days. It runs from the span's first day to its last day, which is the day of the clock-out, or the clock-in day while the span is open. It matches records whose in-day or out-day falls in that range. That is simpler than running a second query for the out-day. The test should pin both outcomes on the night before the fixture's day. A 9:00 AM clock-out must be refused, naming the 8:00 AM to 12:30 PM record. A 1:00 AM clock-out must give an empty refusal. The day-window logic in the other file is being restructured into spans alongside this, probably for the same multi-day case.